The shell currently gets any http or https address a page or configuration hands over, however long it is. It should refuse addresses beyond a sane length. The tray's refused-sound trace also needs to show untrusted paths without control characters or flooding. Today that cleanup exists only inside the pop-up trace.

Right now IsWebLink checks only for an http or https scheme with a host and rejects control characters and spaces. A configuration or page can therefore pass an address of megabytes to the shell. I'm putting one size check at the top of IsWebLink against a kMaxWebLinkLength of 2048, declared next to it in the header. That way every caller, including IsShellPopupAllowed, gets the limit. The header comment needs to mention the bound too. An address exactly 2048 bytes long still passes, and one byte more fails.

The trace cleanup in DroppedPopupTraceLine cuts at 512 bytes, adds "...", and replaces bytes under 32 and 127 with '?'. The tray helper now needs the same thing for sound paths it won't play. So I'm moving that logic into a shared TracedAddress in the common config, and the pop-up file calls it. Copying it a second time would let the two drift apart. Tests should cover the 512-byte cut with and without the "..." marker, the replacement of 127 and bytes under 32 while bytes from 32 up stay as they are, and the 2048/2049 boundary for IsWebLink.